When an NPC whose script and dialogue files are both already taken is created again, the user is asked once per file: one question for the NPC and another for its dialogue. They should get a single question that names every affected file, including NPC_901_Atmus.d, and answering Skip should still leave the tab text untouched.

Right now the keysKeepTheData scenario expects s.dialogs->questions to hold two entries, one for the NPC and one for its dialogue. So the create flow probably asks about each taken file separately. That is repetitive, and it splits one decision across two prompts the user could answer differently. I want to gather the taken files of the NPC first and then ask once, listing them all. The code that raises the questions still needs a look, to find where each file is checked and to move the prompt after the collection step. A single Skip should then apply to every listed file.

The test needs to pin down three things. The question count is exactly 1. The text of the first question contains NPC_901_Atmus.d, so I know the files are really listed and not dropped. Answering Skip leaves the tab text equal to the original text, as the existing comparison already checks.